The test helper struct that describes a text-group file (its languages, IDs and per-language texts) has a name that reads like a format specification. It is really test setup data. Rename it so its role as a fixture is clear. Update every test and generator that uses it, along with the parameter names, so the test code reads consistently.

The shared test header defines a struct, TextFileSpec, that holds the languages, IDs and per-language texts. The builders textSubChunks, textFile and legacyTextFile take it by const reference. The "Spec" name suggests it describes the file format, when it only carries input data for building test files. So I'm renaming it to TextFileFixture. It is a pure rename: the fields and the bytes produced stay the same. The struct is aggregate-initialised in the tests, so there are no constructors to touch.

Every user has to follow. That includes the TextGroupSetTest constant TWO_LANGUAGES and its layouts() helper, the writeTexts helper in another fixture, and writeTextGroup in the data generator. While there, I'm also renaming local variables and parameters from spec to setup so nothing still says "spec". The inline builders keep their short parameter name s. A compile of all test targets is the check here, plus a search for any leftover TextFileSpec. No new test is needed, because the generated text-group files should come out byte-for-byte the same.